Over TCP, when the protocol writes several small messages back to back, each message after the first sits waiting for the previous one to be acknowledged. That costs about 40 ms every time. Small messages should go out immediately, on both outgoing and accepted connections.

Today the stream sockets keep the kernel's default behaviour. Nagle's rule holds back a small segment while earlier data is still unacknowledged. The peer delays its acknowledgement, so every burst of small protocol messages stalls for roughly 40 ms. The fix is to set TCP_NODELAY. I put that in one helper, sendWithoutDelay, in the same detail namespace as setNonBlocking. That way the header comment can explain why it exists once. The helper needs netinet/tcp.h for the option name.

There are two places to call it. TSock::openSocket should call it only when the type is SOCK_STREAM, because the option means nothing for datagram sockets. TSock::adoptAccepted should call it on the accepted descriptor. A listener's setting is inherited on some platforms but not on every one, so I can't count on that. I ignore setsockopt failures, since a missing option only brings back the old latency. A test should check that TCP_NODELAY reads back as set on both a connecting socket and an accepted socket.